At startup the main window shows the default head picture, a JPEG, and the first JPEG decode is slow because GDI+ has to load and start its JPEG decoder on the windows' thread. That delays the window. The first JPEG decode should cost no more than later ones, so the window appears promptly.

Today CSkinPreload takes bitmap and PNG resource ids. It claims them, then decodes them on a worker thread, or in the constructor when no thread is available. The destructor waits for the worker so that GDI+ stays alive until the worker finishes. It does nothing about other image kinds. The first decode of any format makes GDI+ load and initialise that format's codec. For the default head JPEG, that cost currently falls on the windows' thread. Caching the decoded JPEG as a skin would be wrong, since it is not a skin and is probably loaded elsewhere. What I need is a decoder that is already warm.

So I'll give the constructor a third argument: a list of image resources, each an id plus a resource type string. The worker decodes each one once after the skins and throws the result away. The argument defaults to an empty list, so existing callers keep compiling. InitInstance passes IDR_JPG_DEFAULT_HEAD with type "JPG". The warm-up has to stay inside the worker's lifetime, which the destructor's wait already guarantees. A missing resource should just be skipped. A test should check that skins still decode in order and that an empty or missing warm-up list does no harm.